When the master records the storage clients it has seen for each node, the list in the cluster state only grows. A client that ended in order, with its key deleted, stays listed and would still be cut off at the node's next crash. The expired key a healthy node is still using is not kept anywhere, so a later master and `stat` cannot see it. There is also no way to refresh just one node. The state should hold exactly the clients still worth cutting off, drop the ones that ended cleanly, and record any expired key in use on healthy nodes.

Today `recordSeenClients` goes through every node in one `writeChange`. For each client id from `records_->Seen(id)` that is not already in `node.ClientIds`, it calls `proto::AddClientId`. It collects whatever that call reports as dropped past `proto::kClientIdsKept` and logs a warning afterwards. Nothing but those dropped past the cap is ever taken out of `ClientIds`. Whether a client ended in order or its key expired while still in use plays no part.

I want to replace it with `recordClients(const std::string* only)`, where a null pointer means all nodes. It reads everything known about a node at once through `records_->FactsOf(id, &node)`. It adds the ids `node_down::Kept` picks, and it erases every ended client whose key status is `NotFound`, since a deleted key means the client ended in order. For a node whose status is OK, it stores `ExpiredClientId` and `ExpiredGeneration` from `node_down::ExpiredInUse`. When there is no such key, it resets them to an empty id and zero. The write counts as a change only when one of these fields actually moves. Nodes that are not OK keep those fields as they are, because a released node already carries that client among its crash clients.

I am leaning on `AddClientId` to say whether it changed anything and to handle duplicates itself, because the old `std::find` guard goes away. I need to check that it does both. The overflow warning goes as well. I have to confirm that `AddClientId` no longer returns the dropped ids, or that the warning is now logged elsewhere.

Other places need to change too. The header declaration changes. The call at the top of `run` becomes `recordClients()`. `NodeRecords::Seen` gives way to `FactsOf`. Every reader of the node, such as the rule view that copies `ClientIds`, `CrashClientIds` and the expired fields, has to agree on these fields. The `kPendingMarkBytes` comment should say that the expired key in use is one of the node's `client_ids` and leaves the state at the release, so the size bound does not need a new term.

Tests should pin down these cases:
- a client with a deleted key is removed from `ClientIds`
- an expired key in use is recorded on an OK node and cleared once it is gone
- a pending node's expired fields are left untouched
- passing `only` touches just that node
- a pass with nothing new reports no change, so nothing is written